When a number box holds a value too long for its width, the unfocused box already shows it whole, drawn in a narrowed font and cut in the middle only as a last resort. Once the box takes focus, though, it edits like a plain line edit in the full-width font. If that font (for instance a wider fallback font) doesn't fit, the line edit scrolls, and the first digits, including the sign, slide out of view. A focused box should also keep its whole text visible by narrowing the font as far as the text needs, and go back to the normal font when focus leaves.

Today `shown()` does the fitting for the unfocused case. It measures the text with `QFontMetricsF` and returns the plain font if the text fits `textArea().width()`. Otherwise it guesses a stretch from the ratio of room to natural advance, clamped at `kNarrowestStretch`, and steps down one at a time until the text fits. If it still doesn't fit at the narrowest stretch, it elides in the middle. That result only feeds painting of the unfocused box. The focused box draws through QLineEdit with its own font, so a long entry scrolls its head away.

I want the same narrowing while focused, without the elision, since the editor needs the real text. I'll pull the stretch search out of `shown()` into a free helper that takes a font, a text and a width and returns the fitted font. `shown()` then calls it and elides only if the result still overflows. For the focused box I can't paint a different font over QLineEdit, because the caret, selection and cursor geometry all come from the widget's own font. So the font has to be set on the widget itself. I considered narrowing only in paintEvent, but that would leave the caret positions wrong.

Setting the font on the widget raises a problem: the narrowed font would be taken as the new base the next time I fit. So I keep a `design_` font, captured in the constructor and refreshed on each FontChange in `changeEvent`. A `fitting_` flag marks my own `setFont` calls so they don't overwrite `design_`. The fitting always starts from `design_`. A refit happens when the text changes (connected to `textChanged`), on focus in, on focus out and on resize. Width matters on resize, and focus out must restore `design_`. Skipping `setFont` when the fitted font already equals the current one avoids needless relayouts on each keystroke.

Edge cases: at the narrowest stretch a very long text can still overflow while focused. Then QLineEdit scrolls as before, which is acceptable because there is no eliding in an editor. While focused, `shown()` now measures with the narrowed widget font. That probably doesn't matter, since unfocused painting runs after focus out has restored `design_`, but it's worth a check. A style sheet or palette change that resets the font while focused would update `design_` through `changeEvent`, which is what I want. The class comment in the header needs to say that a focused box also edits in the narrowed font, and the header needs the new overrides and members.

A test should check several things. First, a focused box with text wider than its area ends up with a font stretch below 100 but no lower than 60, and with the first character at the left edge, meaning no scroll. Second, typing more text narrows the font further. Third, on focus out the font compares equal to the one originally set. Fourth, calling `setFont` externally while focused updates the base that later fitting starts from.